The editor highlights only JSP/HTML pages, Java and batch files. XML, CSS, JavaScript, JSON, properties, SQL and shell files open as plain text. The same goes for shell scripts that have no extension and for XML files with an unusual extension. Each of these formats should get a built-in scheme. It should be picked by file extension, or by a first line such as "#!/bin/sh" or "<?xml". It should also be choosable from the Syntax menu and popup. Script and style code inside JSP pages should be highlighted exactly as the standalone .js and .css files are, so that the two never drift apart.

Today the scheme tests cover only Jsp, Java and Batch. `ForFileName` knows only the JSP extension list, ".java" and ".bat". `ForTag(4)` still answers None. I am adding seven schemes, tags 4 to 10. The parameterised `Shipped` suite should run over all ten, so each new scheme is compiled, follows the global options and passes `Validate`. The menu-tag test should expect Xml at tag 4, Shell at tag 10 and None at tag 11.

The nesting-path count needs care. `ResumableTokens` counts every enabled comment and string delimiter of the parent block as a place where a child can reopen. The new schemes probably use delimiters that may open only inside a particular token, such as a template substitution that opens inside a backtick string and not inside an ordinary quote. The opening delimiter reports that restriction through `InTokensOf()`. Counting all tokens would overstate the paths. So I give `ResumableTokens` an optional text and count only tokens whose `Left()` equals it, with an empty text keeping the old behaviour. I cast to `TLineToken` to reach `Left()`; that assumes every item in these comment and string lists is a line token, which I should check. I also extend `Validate` to check `KeyFontID`. The per-slot loop never looked at it, and the new keyword-heavy schemes are where a dangling key font would surface.

The sharing guarantee deserves its own test. The JavaScript block of a JSP page must read code exactly as the JavaScript file scheme does. Its repeated nesting blocks ("Template substitution", "Braces", the inner ones) must do the same. CSS, "CSS declarations" and "Style attribute" must match the CSS scheme's blocks. Comparing the raw blocks would fail for reasons that do not matter: the name, ID, parent IDs and delimiters describe where a block sits, and a page folds its scripts as parts of itself, so the fold settings differ. Font IDs are numbered per scheme. I therefore copy the block into a fresh parser and blank the placement and fold fields. I replace each font ID with a hash of its item's `GlobalAttrID`, keeping -1 and marking a missing item -2. Then I compare the written component text. That compares the rules and the text style they paint with, which is what a user would notice.

Choosing by extension becomes one table case per scheme. It covers the awkward ones: ".jspf" and ".tag" stay with JSP while ".tagx" and ".jspx" go to XML, and "a-1.0.pom", uppercase ".XSL" and ".CJS" resolve correctly. It also checks that near misses like "x.ts", "x.shtmlx", "x.html.bak" and "x." stay None.

For the first line I test a new entry that takes the file name and its first line. The extension wins: "page.html" with a shebang stays JSP and "build.xml" stays XML. But "start.txt" with "#! /usr/bin/env bash" becomes Shell, since ".txt" names no scheme. The shebang cases include "/bin/bash -e", a space after "#!", "env -S dash -e", and ksh. Python, "/bin/shell" and "# !/bin/sh" must give None. For XML, a UTF-8 byte order mark before "<?xml" must still count. "<?xml-stylesheet" must not, because the declaration has to end at whitespace or at the end of the line. An empty line gives None.

The menu handling, the enabling tests and the golden samples for the new schemes change alongside this. The enabling tests check that every caption's menu or popup item selects the matching parser, and that only that caption's menu and popup items are checked.